The notes pad's save path has no UI tests for a disk that refuses the write or for a notes file path that is not a regular file. When the disk is full, closing the pad must report the system's reason and leave the existing notes file byte for byte as it was. No stray temporary file may remain, and the typed text must stay in the pad. When a FIFO sits where the notes file belongs, the program must still start, say what is there, never read, move or overwrite it, and report on each close that the notes are not saved. Users must never silently lose notes or have a file damaged.

The notes pad saves when it closes, either by Escape or by close(). When a save fails, it shows a message through the test's recording dialogs, in the form "تعذر حفظ الملف", then the named file, a colon and the isolated reason. The existing tests cover an ordinary save and text that is kept. Nothing checks what happens when the write fails midway, or when the path holds something other than a regular file. Other test suites are gaining the same checks through a shared failing_disk.h helper, and the notes pad should be pinned down the same way at the UI level.

For the full disk, I first seed the notes file with a few known non-ASCII bytes ending in CRLF, then start the program. For each of two sizes I fill the box with that many characters and type "note " on top. I close with Escape while a FailingDisk is alive, built with Fails::Write, ENOSPC and half the size. The third argument probably lets part of the data through before the failure, so the error lands mid-file and not on the first write. The 5-character text is tiny and the 40000-character one is larger than any buffer a writer might keep, so both an early and a late failure are exercised. The guard ends before any checks run, so reading the file back is not affected.

After each close I check these things. The pad is hidden. Exactly one new message appears, and it equals the save message with qt_error_string(ENOSPC) as the reason. file_bytes of the notes file still equals the seeded bytes. The tallyra_v1 folder, hidden files included, lists only "obs", so no leftover from the writer sits there. On reopening, the box still holds size + 5 characters. Then I hide the pad for the next round.

The FIFO case needs mkfifo and lstat, hence sys/stat.h. Reading a FIFO could block, so the important point is that startup completes. I use QTRY_COMPARE to wait for exactly one message. That message has to start with the read error naming the file and the isolated reason "ليس ملفا عاديا بل أنبوب مسمى (FIFO)". The box then shows the default "بسم الله الرحمن الرحيم" text. After I type "kept " and close, a second message must start with the save error for that file. lstat must still report a FIFO, so it was neither replaced nor renamed. The folder, listed with AllEntries, Hidden and System, must hold only "obs". program->notes.text must keep the typed text.

The helpers named, isolated, write_bytes and file_bytes come from test_support.h, which now has to be included next to failing_disk.h. I match the message text exactly in the full-disk test. In the FIFO test I only check the prefix, because the save reason there may be worded differently and the prefix is enough to show the user is told.